Two GUI test files each define their own helper that reports which of the four status-bar lamps are lit, and the two copies disagree. One marks an unexpected colour as '?'. The other counts any non-red pixel as unlit, so a lamp drawn in some other colour reads as off and can hide a bug. The lamp check should be written once and behave the same way in both test files.

Right now this file has a protected member lamps_shown() in its test fixture. It grabs status_bar_widget() as an image, samples the centre of status_bar_led_rect(i) for each of the four lamps, and writes '1' for pure red, '0' for pure black and '?' for anything else. The other test file has a free function with the same name that only tells red from not-red, so anything that is not red reads as '0'. The stricter version is the one to keep, because a lamp painted an unexpected colour should fail the test rather than pass as unlit. I plan to move one helper into a shared lamps_shown.h, include it in both files, and delete both local copies.

The shared helper needs the same dependencies as before: the status bar widget and status_bar_led_rect, and probably the Qt image headers. The fixture's member is unqualified, so calls to it should still compile unchanged against a free function. The comment above `window` is about lamps and will sit there orphaned once the member goes, so it should be removed. I still need to check that tests in the second file still pass once '?' can appear. A test should show that a lamp in a colour other than red or black comes back as '?'.